The plate test models always put the plate with its corner at the origin, so the example's pile cap cannot be modelled as it stands: its load sits at (0, 0) and its piles at (±27, ±27). We want to place the plate anywhere in plan, for instance as the 108 in cap centred on the load. That lets us check that a thin cap converges when the piles fall inside elements rather than on nodes. Meshes of 9-node elements should also build correctly, not only 8- and 4-node ones.

PlateMesh builds a grid of nodes at a * i / gx and b * j / gy. The plate therefore always spans from the origin to (a, b). The example's cap is centred on its point load at (0, 0), with piles at (±27, ±27). A test that wants those exact coordinates in the plate model cannot get them. I could instead shift the load and piles by half the plate size in each test. But then every coordinate written into the model differs from the example's, and the comparison with the example gets muddied. A corner offset, x0 and y0 defaulting to zero, keeps every existing mesh unchanged and lets a test set x0 = y0 = -54 with a = b = 108. On 2 x 2 elements the piles then land at element centres. On 4 x 4 and 8 x 8 they land on corner nodes.

While I am in the builder, the 9-node case is incomplete. The grid skips odd–odd positions only when nnode is 8, so with nnode 9 the centre node is created. But the element's node list stops at the eight corner and mid-side nodes. I append the centre node at (i0 + 1, j0 + 1) to the element when nnode is 9, which gives the usual corners-then-midsides-then-centre order.

The test to pin this down is the thin 12 in cap run on 2, 4 and 8 elements a side. Each run should complete, and its pile forces should balance the 400 kips. The 2 x 2 pile loads and settlements should stay within 2 % and 3 % of the 4 x 4 results, and 8 x 8 within 1 % of them. The header comment should mention 9-node meshes too.